When the tuned Nemo is missing, `fennick enable` fails with a message that only names the missing path and says to run fennick-install.sh. That message does not say what the tuned Nemo is. It does not say where its executable belongs in terms a user can act on. It also does not say that the prompt, the context-menu action and the path bar work with the stock Nemo anyway. The message should explain all three in one line, so that users who lack the separately built Nemo are not sent to an installer that may not give it to them.

Today `enable_tuned_nemo_from` checks `path_exists` on the single-line tuned path. If the file is missing it fails with "the tuned Nemo is not installed (<path> missing). Run fennick-install.sh first." The window's default-switch button has its own check with its own hint pointing at `sh fennick-install.sh --with-nemo`. The root problem is that both places tell the user to run a script instead of explaining the tuned Nemo. I will rewrite the CLI failure as one line. It says the tuned Nemo is a separately built Nemo that reads fennick's pane, sidebar, read-only and terminal-key settings. It gives the exact path where its executable must be placed. It adds that the prompt, the context-menu action and the path bar (`fennick pathbar-install`) work with the stock Nemo. The window gets the same content in its own wording. There the check moves inside `guarded`, so a bad FENNICK_PREFIX, such as one holding a line break, is reported like any other error.

In this test I will pin the full stderr text for two prefixes: the one the test sets, which resolves to `<home>/prefix/bin/nemo`, and the default `~/.local/opt/fennick/bin/nemo` once FENNICK_PREFIX is unset. A small lambda builds the message from the path, so the long text appears only once. The test keeps exit status 1, empty stdout and no files written in home. The desktop-switch unit test needs the same string update.